The recipe edit dialog does too much in one class. The commands behind the ingredient, step, picture and edit menus live beside the layout code, and their enabled and checked states are spread across several handlers. Some states are read back from other buttons, such as the link buttons looking at whether the edit-step or main-picture button is enabled. That makes the rules hard to follow and easy to break. I want each menu's commands grouped on their own, working from plain selection and link state that the dialog provides. All command states should refresh from one place. Behaviour and object names must not change.

Today the dialog computes what a tree's list buttons follow through a file-local struct, TListSelection, built by SelectionOf. VTIngredientsChange and VTOperationsChange use it to enable their buttons and then call UpdateEditActions. The picture link is worked out inside VTOperationsChange. SBLinkOperation is enabled when SBEditOperation is enabled and there is a shown picture among more than one. SBImageLink is enabled when SBImageMain is enabled and SBLinkOperation is. SBLinkOperation's checked state is then copied from SBImageLink. So the state lives only in widgets, and anything outside this function has to read it back from buttons.

I plan to move the command groups out of the dialog into their own objects, one each for ingredients, steps, pictures and editing. Those objects need the selection state without reaching into the dialog's internals. So I'll move the selection struct into the header as TRowSelection and add IngredientSelection and StepSelection, which wrap SelectionOf over the matching model and SelectedRows. For the link I'll keep a TPictureLink value, m_pictureLink, holding both sides' availability and whether the two are linked. VTOperationsChange fills it, and a new ShowPictureLink pushes it to both buttons along with the tooltip and status tip. Storing the value is better than keeping the chain of isEnabled reads, because the picture commands can ask PictureLink() directly. The state then stays right even when the button that used to carry it is changed by something else.

The step side now uses state.Single in place of SBEditOperation->isEnabled(). That holds only if the edit-step button is enabled exactly on a single selection, the same as SBEditIngredient is, and I need to confirm that in the unseen part of the function. Setting PictureSide equal to StepSide drops the SBImageMain check. It is probably equivalent, since FImageIndex >= 0 already means a picture is shown, but it still needs a look. The checked state is the same for both buttons as before, now set in one loop.

UpdateEditActions becomes UpdateActions, the single place every command's state is refreshed, and both change handlers call it. The legend menu's two actions move to MakeAction and are added with addActions. One thing to watch: the old aboutToShow hook hid "Markierung aufheben" when ShowMarks() was off. With that hook gone, UpdateActions or the menu setup has to take over that visibility, or the item will always show. The object names passed in start with a capital. The old code set "mItemLegAusblenden" in lower camel case, and the moved ingredient code lowered the first letter itself. MakeAction probably does the same, and I must confirm it does so that names stay stable.

Callers that used dialog methods now go through the groups. ListKeyDown's paste shortcut calls m_editCommands for steps and ingredients. IngredientDoubleClick calls m_ingredientCommands->EditRowFood. The header drops the TFileDrag forward declaration, whose use moves to the picture commands, and MItemRezeptClick goes away, with MItemRezBerechnenClick's comment updated. The header also exposes accessors for the models, the scratch recipe, QuickEditing, ShowRecipeLabel and RunUnitsReplace, so the groups can work from what the dialog exposes.

A test should pin the enabled state of the step and picture link buttons for no selection, a single step, several steps, no picture and a single picture. It should check that both link buttons show the same checked state and that the tooltip switches between the link and unlink hints. It should also check that the legend's unmark item is hidden when marks are off, that the action object names are unchanged, and that Ctrl+V in either tree and a double click on an ingredient still reach the right command.